Several test files each compute the median colour of the map's pixels over a chosen kind of ground. Each has its own hand-rolled loop over the land and its own gathering into a one-row surface. One shared test helper should do this once, so the copies stay consistent and the tests read shorter.

Today the colour-blind map test has a `mapColour` that loops over the embedded land's fixed map width and height, collects `baseMap` pixels where a predicate holds, and passes them to its own `typicalOf`. The scaled-screen test repeats this by hand for three grounds. It sizes its loops by the map surface's pixel dimensions and reads the land for the current scale. I want one template in the shared test-support header, beside `countPixels`. It takes a surface, a `res::MapLand` and a predicate on the land value, and returns `typicalColour` of a one-row `Surface` filled with `std::copy` into `row(0)`. That header then needs `res/MapLand.h`, and probably `ui/MapColours.h` for callers.

The loop should be sized by `land.width()` and `land.height()` rather than by the surface. That way the scaled map, whose land is `MapLand::embedded(mapPixelsPerPoint())`, and the plain one both work. It assumes the surface is at least as large as that land, which holds when the caller passes the matching land. The callers become thin. `mapColour` forwards to the helper, and the scaled test calls it once per ground with a lambda. The existing median comparisons in those tests already pin the behaviour down.